The local search's neighbour lists come only from the sparse core, or from the cheapest arcs under the assignment's duals. Both are blind to the root LP's cutting-plane duals, so arcs a good tour is likely to use can be missing, and polishing gets stuck in worse local optima. The local search should also consider, per city, arcs the root LP ranks cheap once cut duals are counted. This gives better incumbents for the tree search.

Today Presolve::localSearch builds a LocalSearch from coreArcs. If coreArcs is empty, it falls back to cheapestReducedCostArcs under rootProblem's row and column duals, 10 per city. The caller can add nothing. The root LP now reports per-row positions of its least-reduced-cost arcs, cut duals counted. The search wants to rebuild the local search with those merged in and polish the LP tour again. So I keep the no-argument localSearch and have it forward an empty list, and I add an overload taking extra neighbours per row.

I union rather than replace. The core neighbours and the LP-ranked ones each find moves the other misses. The base list keeps its order, and each extra position is appended only if std::find doesn't already see it, so nothing repeats. If the extra list is shorter or longer than the graph's rows, I walk only up to the smaller of the two sizes. An empty extra list, which is what a solve with no duals gives, yields the old neighbours exactly. I need <algorithm> for std::find, which probably still needs a look. Tests should pin down that the no-argument call is unchanged, that duplicates aren't added, and that mismatched row counts don't index out of range.